The main window sets flags such as `layingOut_`, `busy_`, `ticking_` and `state_.loading` by hand and clears them again on every exit path. It is easy to miss an exit, and a flag left set would leave paging, loading or layout stuck. Each flag should be cleared on every exit path. The layout pass should be split into smaller steps, and page loads should be started the same way wherever they happen.

Right now `Form_Resize` raises `layingOut_`, freezes painting on `page_`, builds the layout input inline, and on the skipped path has to re-enable updates and drop `layingOut_` by hand before returning. `PagingTick` clears `ticking_` in two places. `Open`, `ReloadAllPages` and `ConfirmDays` each bracket a `LoadPages` call with manual sets and clears of `state_.loading`, and `Open` does the same with `busy_`. Each early return is a spot where a flag can stay stuck. I'll use `ScopedValue` and `ScopeExit` from the scope-guard header so the restore happens on every exit.

The header has to declare the new pieces. These are `PlacePageFrozen`, which returns false when it skipped and touched nothing, plus `LayoutInput`, `PlaceSlots` and `PlaceCompassLabels`, and the wrappers `LoadPagesAgain` (reload) and `LoadAllPages` (full, also busy). It also needs `pages/layout.h` for `FormLayout` and `FormLayoutInput`. In `Form_Resize` the `layingOut_` guard must be released before the `relayoutPending_` re-entry, or the nested pass would run with the flag still raised. I put the guard in its own block for that reason. Tests should check that a skipped layout leaves updates enabled and `layingOut_` false. They should also check that a minimised tick outside command-line mode leaves `ticking_` false, and that loading is false after each load path.